Result description still reaches into raw SQLite, taking a bare statement handle and calling the engine's column functions directly. Callers elsewhere are moving to the project's statement and file wrappers, and this is one of the last places that needs the engine header. It should work from a wrapped statement, with the same table and column description as today.

Today describeResult takes an sqlite3_stmt pointer and reads the column count, the table name of column 0 (only when first is positive), and each column's table, origin and name through sqlite3_column_* calls, decoding each with QString::fromUtf8. Query preparation, storedText and the reference writer are all switching to Statement and SqliteFile. Once they do, handing this function a raw handle would mean keeping handle() exposed only for it. So I'll take a const Statement reference, forward-declare Statement in the header instead of sqlite3_stmt, and include db/sqlite.h in place of sqlite3.h. That wrapper probably needs const accessors columnCount, columnTable, columnOrigin and columnName; I still need to check they exist there.

The logic itself stays as it is. The table is cleared as soon as any column's table differs. A null table name still becomes an empty QString, and that only holds if columnTable returns a null or empty QByteArray for null rather than crashing. columnOrigin and columnName look like they return QString directly, so their decoding moves into the wrapper. Tests should check that a plain single-table SELECT with a rowid keeps its table name, that a join or expression column clears it, and that the column names and origins come out unchanged.